The clock-window tests repeat themselves. One test starts the program in the tray and checks which window opens. A separate test also starts it at noon to check the clock's date line against the locale. Both cover the same start-up, and the first one silently assumes the clock is hidden. Events are also still pushed straight into the book's master list, unlike the other UI test files. I want a single table-driven description of what a tray start shows: main window, icon, clock and its date line. The suite should read as one consistent story and stay cheap to extend.

Today `AStartInTheTrayOpensTheOptionsWindow` runs two rows: the defaults, where the main window shows, and "None ( minimized )" (value 3), where it does not. Each time it also asserts that the clock is hidden and the tray icon is visible. `DateLineFollowsTheLocale` sets the format settings from a locale, turns on `kShowClock`, and starts at `At(0, 12, 0, 0)`. It then checks the date label text ("Tue 03/10/26" for en_US, "Tue 2026-03-10" for C) and that the text's horizontal advance fits the label's width. These are the same start, seen from two sides, and the first test's comment already points readers to the second.

I'll fold them into one data-driven `AStartInTheTray`. Its columns are the tray-window choice, a locale, and an expected date line, where an empty date line means no clock. The main window's visibility follows from `trayWindow != 3`, so I don't need a separate boolean column. `kShowClock` is written as `!dateLine.isEmpty()`, and clock visibility is compared against the same expression. The tray icon is verified in every row. When a date line is expected, the label text and the fit check apply exactly as before. The clock rows use value 3 so the main window stays out of the way. Every row gets a locale, with en_US for the non-clock ones. That is harmless because the locale only matters when the clock shows, and it keeps the column uniform. The comment moves up to describe the whole behaviour, including the C-locale fallback to a full year.

I'm choosing merging over simply keeping both tests and deleting the stale comment. Merging turns the implicit "clock hidden" assumption in the old tray test into an explicit, tested row. Each combination also gets a visible name in the test output. An alternative is a third boolean column for the clock, but that would duplicate information the date line already carries. Empty versus non-empty is enough, and it can't drift out of sync.

In the test where the tray goes away, I'll drop the clock-visibility comparison made just after the menu choices and before `TrayUp` goes false. What remains is the check that the clock is visible and the icon gone after the tray vanishes. The final comparison against `clockShown` after the tray returns also remains. So whether the menu choices left the clock in the right state is still pinned, just once, at the end. I should confirm the menu toggles aren't relied on elsewhere for that intermediate state.

Separately, `AddNightEvents` and the notification test add events through `Env.Book->MasterList.AddSorted`. The other UI test files are moving to a helper on the test environment that adds an event and hands it back. I'll use that here too, so every suite seeds the book the same way. If the helper ever needs to do more than sort the event in, the clock tests will follow without edits. This relies on the helper taking ownership as `AddSorted` did, which I'll check where it's defined.

The new test should pin down four things for every row. First, the main window is shown only when the option isn't "None ( minimized )". Second, the icon is always up. Third, the clock appears exactly when the setting asks for it. Fourth, when it does, the date line matches the locale's order (two-digit year) or the ISO-like full-year form for C, and fits its label. I'll run the whole suite to make sure the renamed test and the trimmed tray test both pass.